The volume check's rotated-table test judges rotation by fibre coherence, and a table rotated off the image axes stays consistent with the signal. The rotated table should be judged by tracking instead. That needs mean track lengths under arbitrary eigenvector maps, not only the 24 orientation candidates.

The tracking header today offers score_candidates alongside distinct_candidates. It builds frame_map·C for each of the distinct candidates and runs the walker over the seeds on the pool. It sums whole step counts per map into atomics, turns them into a mean length in mm (0 when there are no seeds), and ranks. The rotation test in the volume check wants exactly this measurement, but for a base map and its small turns about 13 axes both ways, not the candidate set. So I am pulling the measuring part out as mean_track_lengths, which takes any list of maps and returns one mean per map. score_candidates becomes a thin wrapper that builds its maps, calls it and ranks.

Reusing the same walker and integer step sums keeps the result independent of the worker count. That is what lets the rotation ratio be compared against a fixed margin. The empty-seeds case must still give 0 for every map, and the output order must follow the input maps. A test should check that score_candidates' ranking is unchanged and that mean_track_lengths agrees across pool sizes.